The runner reaches the session's stored queries and their list through process-wide objects. The query list comes from the data module, and new queries are made through a free function that calls the global accessors. Each runner should own its session's queries, built from the data module and parameters it was given. That keeps the runner's state tied to its own session and stops it depending on hidden process globals.

Right now TlibQVNRunner takes a TDataModuleSQL and TStratumParams in its constructor. It still looks up list entries through dm_.QueryList() and makes fresh queries with NewSessionQuery(). The query services behind those calls are a function-local static that reaches DataModuleSQL() and StratumParams() on every call. So the references the runner holds are bypassed. I'll give the runner a std::unique_ptr to a per-session queries object, built from dm in the constructor's initializer list. FindListEntry and RequireListEntry will take that object in place of the data module, and RunQuery will call its NewQuery.

The header only forward-declares the type, so I have to declare the destructor there and default it in the source file, where the type is complete. A member of type std::unique_ptr to an incomplete type cannot be destroyed anywhere else. The member sits after params_ and before clientKey_, matching the initializer order. The services object will now take dm and params by reference rather than calling the globals, and the Session.h includes can probably go. A test should check two things: lookups and new queries go through the runner's own queries object, and an invalid GUID still raises "is not a valid GUID value".